The marked card editor is a modal dialog. While it is open, files dragged from the desktop cannot reach any window. Users want to drop a single card stack file or a single text listing onto the editor and have it open, the same as Open and Text do. The save question should still come first. Other drops, such as several files or a file of another kind, should be refused. The windows those files belong in cannot be used until the editor closes. A corrupt stack should also be reported with the path and a reason, not only the bare "data is corrupt" line.

Today OpenClick asks the save question, lets the user pick a file, and loads it with stack_.LoadStackFile. On failure it shows the fixed text "ERROR: Program file data is corrupt", then reloads the emptied card, refreshes the list and redraws. TextFileClick has the same shape: save question, file chooser, then it reads the listing through readText_. Both take the path only from the chooser. A drop therefore has no entry point to call. Because the dialog is modal, the main window's own drop handling is out of reach while it is up.

I'll split each click. The click keeps the save question and the chooser. The work goes into OpenStack(path) and MakeFromListing(path), which skip the question so a drop can call them after asking once. In the constructor I'll register the dialog with AcceptFileDrops, using the form that takes an acceptance test and a handler, since the main window now registers that way too. The test, TakesDrop, is static. It accepts exactly one path whose KindOfFile is CardStack or Listing, so a refused drop is turned away before anything happens. OpenDropped asks SaveQuestion and then dispatches on the kind. I classify by KindOfFile and not the extension the choosers use, so a drop is probably judged the same way the main window judges it.

For the failure message, the card reader file now has StackFileFailure(path), which returns an OpenFailure that names the file, the size limit and a reason. I'll show its Text() here too, so both places report a bad stack in the same words. On failure the reload, refresh and redraw of the emptied card stays as it is. MakeFromListing keeps the readText_ null check and the optional codes path unchanged.

Tests should pin down the following. TakesDrop refuses zero files, two files, and one file of another kind. It accepts one stack or one listing. A dropped stack goes through the save question, and cancelling leaves the editor untouched. A corrupt dropped stack shows the StackFileFailure text and leaves an empty card shown. A dropped listing goes through readText_ as Text does. The header needs the four new declarations.